The windows build their own precise timers, so GUI tests cannot step time forward or fire a window's timer on demand. The timers also have no names, which leaves tests and tools no way to find a particular one. Tests need to control each window's timers and look them up by name.

Right now PreciseOneShotTimer's constructor takes only the owning QObject and makes a single-shot, precise QTimer without an objectName. Any window that wants a timer builds this concrete class itself. The OneShotTimer interface is already there, so a fake could stand in, but nothing lets a test get one into a window. I want an injectable function, TimerFactory, that takes the owner and a name and returns a unique_ptr to a OneShotTimer. The program gets it from precise_timer_factory(), and a test rig passes a lambda that makes FakeTimers and records them by name. I pick a factory over handing over timer instances because windows are created and recreated over time, and each one needs fresh timers.

The name becomes a constructor argument and is set as the QTimer's objectName. That makes real timers findable by name too, and it is the key the rig stores fakes under. When two windows make a timer with the same name, the newest one wins in the rig's map.

Every place that now constructs PreciseOneShotTimer directly has to change to call the factory, and the services passed to the application need to carry it. I still need to check each of those call sites.

Tests should pin down that each window asks for its timers under stable names, so firing the fake with that name drives the window forward.